Save points are always stored to and restored from a file on disk. An automatic player running many games needs to keep its save point in memory, yet still get back the exact same game the file would give, so that its runs replay bit for bit.

Today the collision passes in this file take the game's files from the services and pass them to SpikeEffect. The second stage calls RestoreSavePoint with those files once player.crushCount goes past kCrushLimit. The same direct use of files shows up elsewhere: in the pickup effect for a taken disk, in the pause menu, and in the test harness. I want the game to depend on a save-point store it can be handed instead, so that it can run with either a file or memory behind it.

The services will carry the store in place of the files. SpikeEffect will take the store, and the crush restore will call its Restore. Both vertical and horizontal passes must keep their early return when Restore replaces the element list. Every builder of the services has to pass the store, and tests must check that the memory version brings back exactly what the file does, including NaN values, a -0.5 that has to come back as a positive zero, and independent copies.